When specprobe runs a tool once, without -toml and not as a worker, the tool always reads TOML 1.0.0. It ignores the version that specprobe chose for the run, even though a worker gets that version in each request. One-shot runs under a 1.1.0 run therefore check the wrong version. Without -toml, a one-shot tool should follow the version specprobe sets in the SPECPROBE_TOML_VERSION environment variable.

Today toolMain hands off to serveRequests for "-worker". Otherwise it starts from Version::V1_0_0 and lets versionFromArgs override that from -toml. A single run has no request to carry the version, so the only way to learn it is the command line. Probably specprobe does not always pass -toml. So I will read SPECPROBE_TOML_VERSION with getenv after the worker branch and before the argument parsing. The environment then sets the default, and an explicit -toml still wins. An unset or empty variable keeps 1.0.0. A value that versionFromName rejects is a usage error: the tool prints the bad value and the accepted names to stderr and exits 2. Silently falling back would hide a mismatch between runner and tool.

I need cstdlib for getenv. The header comments of the tools and of toolMain should say that the variable is read. Tests should pin down three things: the variable selects 1.1.0, -toml overrides it, and a bogus value exits 2. Whether specprobe actually exports the variable for one-shot runs still needs a look.